Several simulated-board tests for the peers programs are flaky on slow machines. They run the board for a fixed number of seconds, such as 0.8, 1 or 2, and then check the console. On a loaded machine the probe or volcheck may not have printed its line before time runs out, so the tests fail even though the code is fine. The RTC reboot test has the same problem: it schedules the reboot at a fixed time. These tests should wait for the output they check, however long it takes, and then end the board cleanly, so they pass on any machine speed.

Right now most of these tests call `run(...)` with a `--duration` argument. The board runs that long and exits, and the test then searches `console()` for the expected lines. The RTC reboot case also passes a scenario of "0.8 reboot" with a duration of 2. Every assertion therefore assumes the program reached a given point within a fixed wall-clock window. That holds on a quiet workstation but can fail under load, where `peers_probe` or `volcheck` start late. The test then fails for timing reasons, not because the behaviour is wrong.

The fixture's `SimBoard` already offers a live mode: `start(options)`, `wait_for(text, ..., times)`, `act("quit")`/`act("reboot")` and `wait_exit()`. So I don't need a new mechanism, just a better way to use this one. I'll add a small fixture helper, `run_until(options, text, times = 1)`. It starts the board, waits until the console contains `text` the required number of times, sends quit, and asserts a zero exit status. Each step is an ASSERT inside a void helper, so callers wrap it in `ASSERT_NO_FATAL_FAILURE` to stop at the first failure. I'll pass 0 as the second argument to `wait_for`, matching the other calls; I'll need to check what that argument means in the helper before relying on it. The failure messages include `console()` or `output()`, so a timeout is still easy to diagnose.

Choosing what to wait for matters. For the rtc-set run, the right line is the ReadRTC line, the last thing the probe prints that the test checks. The i2c write success line comes before it, so checking it afterwards is still safe. The separate `find` for the ReadRTC line goes away because the wait now covers it. For the flat and silent RTC cases and both volcheck tests, the programs exit on their own. Waiting for "peers_probe exited with status" or "volcheck exited with status" means every line they print is already in the log. That is better than waiting for one particular message, which might not be the last one.

The reboot test can't use the helper as is, because the reboot has to happen partway through. I'll drive it by hand: wait for the first ReadRTC line, act "reboot", wait until that line has appeared twice, then quit. This ties the reboot to the event the test cares about, not to 0.8 seconds. The old check that "power on: boot 2" merely exists becomes an ordering check: the first `[peers_probe] ReadRTC 0` must come before "power on: boot 2". That shows the probe read the clock before the reboot. The count of the ReadRTC line must still be exactly 2, and the `[board] RTC:` line check stays.

One edge case: `wait_for` probably has some internal timeout of its own. That is acceptable, because a test that truly hangs should still fail instead of blocking forever. Another is the state file check for `state/rtc`. It runs after the quit, so the board should have saved state on a clean shutdown, which is likely how it behaved at the end of a timed run too. I'll keep an eye on that.

Tests that go on to check `output()` or exit codes now rely on quit giving status 0. I'll confirm the board exits that way after a quit. I'll also confirm `run` stays in use elsewhere in the file, so it isn't left dead. The result these tests should guarantee is simple: the same console contents as before, produced however slowly the machine runs.